Saving a document over its own file today just writes it, whatever the circumstances. If another program changed the file since we opened it, those changes are silently lost. A damaged file that the engine repaired on opening is replaced without warning. A document with no pages overwrites the original with an empty one. Saving a signed PDF rewrites it and breaks every signature. Saving should keep signatures valid where the document allows it and skip writes when nothing changed. In each risky case it should ask the user first, and when a write fails it should say why in plain words.

Right now the session's saveInPlace() takes no arguments and returns a bool. The only promises are that the write is atomic, that a failure changes nothing, and that a locked document is never written. The session knows nothing about the file beyond its path. It doesn't know what the file held when we read it, whether the engine had to mend it, or whether it carries signatures. So it can't tell the user anything before overwriting. It can't explain a failure either, because only false comes back.

The cure is to make the session remember the file. When a file is read (in the constructor for a given path, and in finishLoading after a background read), takeNoteOfFileRead records three things. The first is a FileFingerprint of the path. The second is whether the document wasRepaired(). The third is whether it hasSignedSignatures(), together with a weak pointer to the document that was read from those signed bytes. rememberFileState stores the fingerprint and ties the file to the current document and its revision. It ties them only when we just wrote the file, or when the fingerprint matches the document's sourceSize and sourceHead, so a stale path doesn't claim to hold the document. setFilePath calls it too, because a new path means a different file.

Next I have to decide where the questions live. The session shouldn't show dialogs. So I'll add saveInPlaceRisks(), which returns an ordered vector of SaveRisk values. The workspace puts those to the user through its own SaveQuestion, then calls saveInPlace with the set it accepted. This keeps the session testable without Qt message boxes. It also lets the UI put the questions in the order given and word them per risk. The four risks are overwritesOtherChanges, replacesDamagedFile, writesNoPages and invalidatesSignatures. The first applies when the on-disk fingerprint differs from the one we remember. A missing file doesn't count, since nothing is lost by writing it again. The last applies only when the file is signed and the save cannot append to the signed bytes.

Signed files need care. Appending is possible only when the current document is the very one read from those bytes and canSaveIncrementally(). A document that replaced it, or an undo back past a replacement, came from different bytes. I'll track that with m_signedDocument as a weak pointer and compare it against m_document. saveAs also goes through the incremental update for a signed file and makes the new path the document's file. The panel that picked the path has already asked about replacing whatever is there, so saveAs takes no risk set.

There are edge cases. An unchanged document must not be rewritten: fileHoldsDocument compares the weak pointer and the revision, and it returns false while the file is marked damaged. That way a repaired, untouched document can still be saved, subject to the damage question. After a successful write I'll call rememberFileState(true) and clear m_fileIsDamaged. Failures go through writeDocument, which fills m_saveFailure, readable through saveFailure(). isFileDamaged() lets the workspace show its repaired-file message. finishLoading must emit changed() after taking note, because damage is only known then. The workspace also needs DocumentFileOpening::take and error reporting for failed opens.

Tests should cover several things. A second writer changing the file should produce overwritesOtherChanges, and saveInPlace without that acceptance should refuse to write. A repaired file should raise the damage risk until it is saved. A zero-page document should raise writesNoPages. A signed file saved with canSaveIncrementally should report no signature risk and keep its original bytes as a prefix. A replaced signed document should report invalidatesSignatures. An unchanged document should report no risks and not touch the file. A failed write should leave a non-empty saveFailure().